Inserting, removing, moving or restoring instruments and patterns while a song plays does not go through the engine. The song model shuffles the module tables by hand under its own lock, and the players are not told when entries move. Each structural edit should happen as one step under the engine lock, with the players informed, so that playback stays correct and free of races while the user edits.

Today the model layer edits the module tables itself. InsertPattern, DetachPattern and AttachPattern each take an EngineLock, shift entries in module_->patterns and store patternCount. InsertInstrument shifts module_->instruments, calls PLYRnewInstrument with playHandle_, and rolls the table back by hand if that call fails. The sample calls also pass a handle of 0 or the song. A player that is running does not learn that later instruments or patterns have moved down or up. I am moving each structural step into the engine: insert and take calls for instruments and patterns, which handle the lock and tell the players themselves. That removes the handle parameter, so in this file NewSample, RemoveSample and ResetSample just stop passing playHandle_.

The ownership rules need care. When PLYRinsertPattern fails, the caller still owns the record and must free it or put it back in the detached wrapper. A taken record that comes back null is an error. The stress test should go up to nine cases. It should take instruments while their notes play, with the index clamped to instrumentCount - 1, and it should move patterns between positions.